The screening commands print phase descriptions exactly as the library stores them. Users running in a non-Chinese locale get untranslated phase labels in the plain-text output, both in the pattern ranking and in the per-phase row summary. These labels should follow the active translation, the same way the rest of the CLI output already does through `tr`.

Right now `screenByPattern` writes `description` straight to the text stream after the rank. `runScreenCommand` does the same with `phase.description` in the loop over `outcome->phases`. Those strings are library phase labels, so the tab-separated output shows whatever language the library was written in. Messages like the report line go through `Screen::tr` and are translated, which leaves the output mixed. The library listing command has the same problem with `node.text`, and I'm fixing it alongside so every command labels phases the same way.

I'll pass each label through `model::translatedPhaseLabel` at the point where it is printed. That keeps the untranslated `description` unchanged in the data and in the JSON entries, so machine-readable output stays stable. The text path needs the model texts header if this file doesn't already include it. A test should check that text output shows the translated label under a loaded translation. It should also check that JSON output and rank/score formatting are unchanged, and that a label with no translation passes through as-is.